The header notes for the rounded kinds have drifted from what they should say. The rounded-sum range note derives a lower exponent bound of -959, while t2 needs to stay normal at the largest D, which takes -958. The note on where scale exponents land describes the next 51 places as a spread when it should say every other one. The tests also never check that any result reaches the last few units above 2^-1074. The notes should state the true bounds, and the tests should confirm that the deepest gradual underflow is exercised.

The rounded-sum range note says that E - D - 51 >= -1074 needs E >= -959 at the largest D. That bound works from the lowest bit of t2 alone. It does not ask t2 itself, at least 2^(E - D), to be a normal number. At the largest D, keeping t2 normal needs E to be one higher, -958, and that same bound keeps its lowest bit above 2^-1074. I am rewriting the note around that condition. I will also say where a2 and b2 live when they go subnormal: the oracle keeps them scaled apart through roundedSumScale. The note should also say that the sums themselves are never subnormal, because the subnormal results come from the rounded products. Whether the ROUNDED_SUM_LIMITS value itself still matches the -958 bound needs a look. The placement note for scale exponents says "spread over the next 51 places". I am changing it to "every other one of the next 51", which is how I read the draw mapping. I should still check that against the code.

On the test side, RoundedKinds already counts subnormal results by sign, but a subnormal near 2^-1022 says nothing about the far end of gradual underflow. I am adding a count of nonzero results with magnitude below 2^-1070, a few units of 2^-1074, and expecting it to be positive. Exact zeros are left out so that an underflow to zero does not count.